Across the battle code, several small helpers are copied into each file. They include the routine that creates a new task in a game, the milestone checks and sets, and the pair of calls that hide or show both stat panels. Milestone numbers such as the first-battle one are also written as local literals. This file duplicates these too. The copies can drift apart, and a milestone number could end up defined differently in two places. The battle transition should keep behaving exactly as it does now while relying on one shared definition of each.

At present this transition file keeps its own anonymous-namespace copy of new_task_in, which builds a System holding one Task and pushes it onto the game. It also hard-codes first_battle_milestone as 7. first_battle_joins calls is_milestone_complete and set_milestone_complete directly on the saved game. run and Battle_Transition_In2_Step::run each call show_enemy_stats and show_player_stats back to back. Other battle files hold near-identical copies of the same task helper and panel pair, and their own milestone constants.

I'll drop the local copies and include the shared battle headers: battle_game.h for new_task_in and show_panels, battle_milestones.h for the named milestone, and general.h, probably for milestone and set_milestone. I'll keep the saved_game() null check in first_battle_joins, because it still pushes the new member onto game->players. I'll write the call as milestone(milestone_first_battle) so the guard reads the same as before. I prefer the shared helpers over a local wrapper because the other files are getting the same treatment, and then each milestone number lives in exactly one place.

Edge cases: milestone_first_battle must still equal 7 so existing saves keep their meaning. The shared set_milestone must write to the same instance that saved_game returns. That still needs a look, since one of the removed helpers elsewhere read velk::globals->instance. A test should check that the second member joins only on the first battle and never twice. It should also check that both panels are hidden during the first transition step and shown again after the second.